When a unit scores above its domain's threshold for its language, the analysis should be able to say which blocks inside it could move into functions of their own. Today, wherever a document is scored for that domain, the threshold never reaches the analysis. So no such suggestions can appear for over-threshold units.

Right now score_document builds AnalysisOptions from the domain's toplevel, report_unused_markers and parse_warnings, always with explain set. It hands no threshold to the analysis. The analysis options are gaining an optional suggest_above, and analyze_tree passes it down to analyze_unnumbered. File and stdin scans fill it from PlannedFile's threshold only when their suggest flag is on. This path already forces explain, so I think it also wants suggestions every time. I set suggest_above to domain.threshold_for(document.language().spec().name) without a flag. I look it up per language, not once for the domain, because thresholds can differ by language.

Both branches use the same options: the non-whole-text call to analyze_text and the whole-text path. Both should get the suggestions. The options value is built once at the top, so one change covers both. This path does not seem to touch the result cache, but that needs a check. A test should score a document with a unit above its language's threshold and expect suggested blocks on that unit. A unit at or below the threshold should carry none.